The panel benchmarks only measure a small layout: two pages whose buttons all share one off, one pressed and one on picture. Real panels are bigger, with many pages and a distinct picture on every button. The picture and page loading costs that matter in practice never appear in the numbers. We need a large layout that benchmarks can ask for: eleven full pages where every button has three pictures of its own, and page flips that walk through all the pages. The existing two-page benchmarks must keep measuring exactly what they do today.

Today `BenchLayoutFolder` always writes the same panel. `BenchLayout()` loops over `BenchLayoutFolder::kPages`, which is two. It names the pages "Erdgeschoss" and "Obergeschoss" and points every button at `buttonOff.png`, `buttonPress.png` and `buttonOn.png`. Each page's last button flips with `1 - p`, and lamps are numbered `p * 100 + b`. The folder writes those three button pictures plus `plan0.png` and `plan1.png`. So any cache keyed by file name or content is hit after the first button, and nothing exercises the load of many different pictures.

I want the layout to come in two shapes. An enum `Shape` with `TwoPages` as the default keeps every existing caller of `BenchLayoutFolder` and `BenchPanel` unchanged. `Large` uses `kLargePages`, eleven pages. `BenchLayout` takes the page count and a flag for own pictures. A small `ButtonPictureName(page, button, look)` gives names like b3-17Off.png, and the folder and the layout both use it so the names agree. The page flip on the last button becomes `(p + 1) % pages`. For two pages that equals the old `1 - p`, and for eleven it cycles through all of them. Page names past the first get the page number appended, so they stay distinct.

The pictures must really differ, not just carry different names. Otherwise a content-based cache could still collapse them. So each button's three pictures take a shade from the button number and a hue from the page. b * 2 stays below 200 and p * 20 is at most 200. The page inks are 60 + 15 * p, at most 210. All of them fit in an unsigned char. The plan pictures are now written in a loop for every page, also for the two-page shape. Their colours change slightly from today, but only plan1's, which the benchmarks do not read. Lamp numbers run past 1000 on the eleventh page. I wrap them with `% 1008`, which is probably the lamp count the model holds. That needs a check against the lamp bitmap size. For the first ten pages the numbers stay exactly `p * 100 + b`, which the header comment should say.

Writing 3300 button pictures through the toolkit's image handlers is far too slow to repeat for every benchmark panel. In `BenchPanel` I keep a function-static `shared_ptr<const BenchLayoutFolder>` for the large shape, create it on first use and hand it to every panel. So `m_folder` becomes a `shared_ptr<const>`, and whatever the panel calls on it, such as `Path()`, has to be const. Two-page panels still get a fresh folder each time. The static is released at exit, which removes the temporary folder then.

The flip itself now lives in the page-flip benchmark as a lambda. It sets `CurrentPage`, calls `LoadPage` and `DrawPage`, and waits on `Present(LastButtonRect())`. Large-layout benchmarks need the same step for arbitrary pages, so I move it into `BenchPanel::FlipTo(page)` and have the existing benchmark call `FlipTo(1 - shared.CurrentPage)`. Its behaviour stays identical. Alongside this, the benchmarks pick up a `WithMinMax` spread from a shared header so the min and max show next to the mean.

To check, I'd build both shapes once. I'd confirm the two-page layout still has lamps `p * 100 + b`, shared button pictures and flips between pages 0 and 1. In the large layout, every referenced picture file should exist, no two button picture files should be byte-identical, lamp numbers should stay in range, and repeated `FlipTo` calls should present each of the eleven pages.